Batch rendering of a saved survey to an image currently fails as a whole if any single level given with --levels lies outside the measured range. The run aborts with an error and produces no output, although the map window would still draw the remaining levels. A level like that should instead be skipped with a warning line on standard error, and the other levels drawn. The run should fail only when no level can be drawn at all. Warnings should show doses with seven significant digits. Batch mode should also stop depending on the map window's private controls.

At present the batch renderer drives the map window as if it were a user. It fills the level boxes through `levelBox(k)`, clicks `levelButton(k)`, clicks `Command14`, `Option2` and `Command21`, and prints from `Form10::instance().Picture1`. It learns what happened by draining the warnings that `BatchDialogService` would otherwise have shown as message boxes. For each level it compares each warning string against a hard-coded Japanese out-of-range message. On a match it returns an error built from the texts of `Label38` and `Label37`, so one bad level stops the whole render. Every other warning is printed and drawing continues. Result loading fails if any warning shows up at all.

The whole approach is fragile. Outcomes are inferred from dialog text, and the range comes from label captions rather than from the numbers themselves. The map window is now making its controls private and offering intents instead, so this code has to move to those intents anyway. That also gives me the chance to fix the behaviour. A level outside the range is the user's choice, not a broken survey, and the on-screen "全描画" simply skips it.

I call the window's intents rather than finding the controls by objectName, as the tests now do. That lookup would only reproduce the string-matching problem. Loading results becomes `loadResults()` and a check for `ResultLoad::NotFinished`. The fill style becomes `chooseDisplayStyle(MapDisplayStyle::Fill)`, and repairing becomes `repairCurveBreaks()`. The levels are set with `setLevelTexts` and read back with `levelText(k)`. Printing takes `mapCanvases().page`, which is probably the same canvas Form10 shows, though I should confirm that. Each level is drawn with `drawLevel(k)`, and I switch on the status it returns. Once nothing reads warnings, the `m_dialogs` member and the draining after `OpenSavedSurvey` can go. I still call `BatchDialogService::install()`, because no dialog may open without someone to answer it. With no instance state used, `drawLevels` can be static.

Each status is handled differently. An empty box is ignored silently. An out-of-range level prints "警告: レベル k (value) は測定値の範囲 … の外にあるため描きません" with the minimum and maximum, and does not count as drawn. A curve that cannot be traced to its end prints its own warning but counts as drawable, since what was traced stays on the map, as it does on screen. A drawn level counts. If the count is zero, the run fails with "描画できるレベルがありません" and the range taken from `measuredRange()`. This also covers the case where every given level is out of range. The earlier check that at least one box is non-empty still runs during load, so the zero-count error really means nothing was in range. Values pass through a helper using `QString::number(value, 'g', 7)`, because the surveys store single-precision values. Seven significant digits show them without float noise such as trailing ...0001.

The result-load failure no longer repeats a dialog's text. It says that the result file is missing or ends part-way. That is less specific than before, but it no longer depends on wording. I should check that `NotFinished` is the only failing outcome, so that nothing else slips through as success.

Tests should cover three cases. First, a batch run with one in-range and one out-of-range level must produce the output file, print the out-of-range warning with the range, and exit successfully. Second, a run where every level is out of range must exit with `ExitRenderFailed` and the "no drawable level" message. Third, a run with an incomplete curve must still count as success with its warning printed. I also want a check that a value like 0.1 stored as a float prints as 0.1.